Catalogue file names that contain bytes outside ASCII, or characters such as blanks, '%', '#' or '?', do not reach the update server as written, so those downloads fail or fetch the wrong path. The name's exact bytes should arrive at the server, with '/' still separating folders.

Today the catalogue's values (the firmware version, the counts and the names) are held as QString. CatalogueName hands a QString to ServerUrl, which turns it into UTF-8 with toUtf8 and pastes it into the address without escaping. A name's bytes are probably decoded on the way in and re-encoded as UTF-8 on the way out, so any byte above ASCII can change. A blank, '#' or '?' also breaks the address as it stands. I could try to undo the decoding at the URL end, but that depends on how the profile reader decodes. Keeping the values as QByteArray from the profile read all the way to ServerUrl is cleaner, and ServerUrl can then percent-encode them while leaving '/' and the other path characters as they are.

This change has knock-on edits. CatalogueName, the ListSection member pointers, DownloadFromServer and the page's local variable all change type. ToCount works on bytes and skips blank plus tab through carriage return, the white space the C library knows. In IsKindCurrent, the "%04d" and "%06d" strings become Latin-1 bytes before the comparison. Those strings are only digits, so this is lossless. The left(6) in that comparison now counts bytes, but a version is six digits, so a match is unchanged.

Tests should store catalogueFw as bytes and keep the 0102 firmware cases. They should also cover ServerUrl with a blank, '%', a non-ASCII byte and a '/' in the name.